Running a prepared controller allocates memory on every run. Each test and each consequent keeps its own copy of its term, every fired rule builds a fresh fuzzy set for its implied consequent, and every aggregation step builds another set. For controllers that are run many times, as in a control loop, this costs more than it should. After a warm-up run, a run should allocate nothing. Results must not change. The implied consequents and aggregates that explain a run must still be available, but callers should pay for them only when they ask.

Today TControllerEvaluation copies a term into every TTest and every TConsequent, even when many rules name the same term. Strength evaluates the antecedent steps over those tests, and input values live in TInput. For each fired rule, the run stores a TFuzzySetResult in TOutput::Implied. When two or more rules fire, Aggregate combines sets pairwise, and each call creates a new TFuzzySet and a fresh break-point vector. GetAggregate hands back the single implied set or the aggregate, and GetImplied returns a reference to the stored list. So every run allocates per fired rule and per aggregation step, and again for every break-point list.

The cause is that the run works on fuzzy sets, which own their storage. I want the run to work on plain point lists whose buffers stay alive between runs. Aggregation becomes a TRunningAggregate that owns its points, a spare buffer and the break-point vector, and it swaps between them. Because Defuzzify and the aggregation code take TCleanPoints, neither needs a TFuzzySet. The first Add only copies the implied points. That keeps the old rule that a single implied set is its own aggregate. Each concluded term is prepared once per output and hedged expression and held in a TConclusion that keeps both the set and its points. A small map keyed on the output index and HedgedTerm removes duplicates. The conclusions live behind unique_ptr so the pointers in TConsequent and TFiring stay valid. The header uses std::unique_ptr but no longer includes memory directly, so I need to check that it still arrives through one of the included headers.

Tests get the same treatment. A rule keeps degree slots into a TTermDegrees, probably one slot per distinct input and hedged term, so a shared test is computed once per run and not per rule. Input values move into FValues, and the readings of spread inputs into FReadings. That way degree computation does not need to reach back into TInput.

I could keep building fuzzy sets and pool them, but sets carry update machinery that the run does not need. A simpler approach suggested by the code is to cache only the aggregate, but the per-rule implied sets would still allocate. Explanation becomes lazy instead. A run records TFiring entries, and Explain builds ImpliedSets and AggregateSet through SetOf the first time someone asks. The cache is marked mutable and guarded by Explained. Two consequences follow. The run must clear Explained and the cached sets, or callers will see stale explanations. GetImplied now returns a vector of pointers by value, so the pointers last only until the next run or preparation. Callers that held the old reference or the TFuzzySetResult need a look.

There are two shortcuts. A rule whose antecedent is only ANDs (IsAndChain: test, test, and, test, and...) keeps empty Steps and folds its slots directly, with no stack. For an AND operation where AndStopsAtZero holds, such as minimum or product, a zero degree can end the fold early. Operations for which that is not true must still get the full fold. An odd step count is part of the chain check. A single test with no AND also counts as a chain.

Tests should pin down several things. Outputs, activations, aggregates and implied sets must match earlier results for Mamdani and Sugeno outputs, for a single fired rule and for several. Rules that share a consequent term under different hedges must stay distinct. AND chains must agree with the general stack path, including zero degrees under different AND operations. Explanations must refresh after a second run with new inputs. Changing variables after preparation must not affect a run. If the project can count allocations, a repeat run should allocate none.